The test plugin cannot yet exercise several things that cross the plugin boundary, so the boundary tests cannot check them. External requests never set a timeout, so nobody can check that a plugin's timeout reaches the host unchanged. Nothing checks that strings copied by the C library's duplicating functions can be freed with the plugin's own free. Nothing checks that over-aligned objects from new and new[] are really aligned on 32-bit Windows. The library's YAML decoder is never used inside a plugin. Nothing checks what happens when the plugin's C++ runtime calls terminate. Each of these should be reachable by a command so the host-side tests can pin it down.

Today the "external" action builds the request from the command. It takes the URL from the command's address, adds a User-Agent header only when the command's text is non-empty, always adds an accept header for application/json, and leaves the timeout at its default. The host test can therefore check only the headers. I want it to compare the whole call: method, method name, URL, headers, body and timeout. So the plugin sets `timeoutMilliseconds` from `command.id`, cast to `std::uint32_t`. The test's largest case is 0x7FFFFFFF, the most a command carries, and that value survives the cast. A case of 0 keeps the host's default.

The memory actions today cover malloc, realloc and free of `scratch_`. That misses the functions that allocate on the caller's behalf. If `strdup`, or `_strdup` on Windows, takes memory from a heap the plugin's free does not own, freeing the copy with `std::free` goes wrong. A "duplicate" action calls each one and frees the result the same way, so the memory counters and the allocator replacement get exercised through them. That needs `<cstring>`.

For alignment I add a 16-byte `alignas(16)` struct. The system allocator on 32-bit Windows returns blocks aligned to 8, but the compiler may assume 16 for such a type. One allocation would often land on a 16-byte boundary by chance and hide the fault. So the "aligned" action keeps `command.id` singles and `command.id` arrays alive at the same time, with array lengths cycling from 1 to 3 so that new[] is covered too. It counts the addresses that are not multiples of 16, frees everything with the matching delete, and reports the count, which the test should expect to be zero. The "yaml" action runs `Encodings::DecodeYaml` on the command's text inside the plugin and reports only whether it decoded or failed.

The "terminate" action calls `std::terminate`. The host-side death test expects the message "terminate called without an active exception", then an exit that matches abort. That means SIGABRT on POSIX, and status 3 on Windows without the C runtime's modal dialog. That behaviour probably depends on the platform layer's new abort path, raising SIGABRT and then calling `_exit(3)`, and on the misbehaving plugin exporting only its entry point. Both still need a look before I rely on them.